Two faults on the city map. First, some building buy signs, counting a building's upgrade sign beside it, overlap or reach past the screen edge, so one point can hover two places and a click may hit the wrong one. Second, when a tip is queued for the map, such as the build reminder that waits half a second, a click during that wait still reaches View, Menu, Build or Back, and the screen moves on under the tip. Every buy place should stand apart and fully on screen, and a queued tip should hold the map's buttons until it shows.

The map window places one buy sign per build slot, kBuildSlots in all, and each sign is hit-tested through the "buy" intersect shape of "a3_map". Nothing checks these placements against each other today. When one sign lies inside another's box, hovering and clicking become ambiguous. The tip flow has a similar gap. A tip requested for the city map does not open its window right away, and until it does, nothing stands between the player's click and the interface buttons. A click in that delay can open the view window, start the menu transition, or switch between main and buy mode, and the tip then appears on a screen it no longer belongs to.

For the placements, I want a test that reads the data instead of hard-coding a sign size. I probe the hit shape outward from a centre point at 500,400, one pixel at a time up to 400 steps, with PointInIntersect. That gives the half width and half height. I also probe in the opposite direction and require the same result, so the shape is known to be centred. Each half extent must exceed 10, which keeps a broken shape from passing trivially. Then I take every slot's BuyButtonPosition and require that each box lies inside 0..1024 and 0..768. For every pair, the centres must differ by more than twice the half extent on at least one axis. The comparison is strict because boxes that only touch still share their edge points. Failures report the building names from GetBuildName, so a bad entry in the table is easy to find. If a pair fails, the probable fix is in the map's placement data, not in the test.

For the tips, the question is how the map can know a tip is waiting. Checking whether the tips window is open is not enough, because the whole problem is the delay before it opens. Once the tip window is on top, it takes the click by itself. So the map needs to ask the tips queue whether anything is pending for the kCityMap screen, probably through a query like HasQueuedFor, and ignore button presses while the answer is true. That rule should cover all four buttons, including Build, even though the build reminder is the very tip that points at it.

The test needs real screen coordinates, so the flow fixture gets an option to run the window at the game's own size. With it, Mouse at 112,718 or 912,718 lands where the game draws those buttons. I run eight cases, each button with and without a queued tip, and tear the fixture down and set it up again between cases. All tips are marked read and tips are switched on, so nothing else is queued. The Back case enters buy mode at frame 2 through OnBuild.

At frame 199 the test marks tip 90 unread and requests it for the city map. It also records that the queue reports it, so a case cannot pass just because the request was dropped. The button goes down at 200 and up at 202. Frames are 0.02 seconds each, so a half-second delay covers the checks from frame 203 to 209. Window 31 open means View, a running transition means Menu, and a mode switch means buy mode or back.

Without a tip, every button must lead on. With one queued, nothing may happen. That pins down the holding and also guards against blocking the buttons for good.